When a header cell wraps, its second line sits under the first across a column rule. Today it can be pulled into the neighbouring phrase's column because that neighbour is a nearby box on the line above. It should keep its own columns. Phrases on another line of the row are not neighbours.

Today `ColumnPlacement::attachStrays` looks at the phrase just before and just after each unanchored stray. If it is anchored, it measures the horizontal gap between the boxes and moves the stray to the nearer neighbour's column when that gap is within `phraseGap`. It never checks the vertical position. A wrapped "years" box at y 14, starting at x 150, gets a negative gap to "Change in recent" above it at x 20 to 250. It then counts as the nearest neighbour, and the stray's columns are rewritten. This matters more now that `placeText` always passes a finite gap, `strayGap` times the text height, when no pitch is known.

I'll require the neighbour to share the stray's line. Their vertical overlap must be at least `sameLineShare` (0.5) of the smaller box height. Only then is the gap measured. If not, that side counts as infinity. This is simpler than dropping negative gaps, and it still keeps genuinely overlapping words on one line together.

The test adds the wrapped two-line case. It asserts that nothing moves and the spans stay {0,1}. The existing same-line cases must still attach.